Saving an INI file goes through a different write path from the rest of the program's file writes, and its crash test depends on a hook written only for IniFile. INI saves should use the same all-or-nothing file replacement as everything else. They should keep the existing file's permissions and report failures in the same Turkish message. The test should show that a real write failure, such as a full disk, leaves the old file whole and leaves no stray temporary file.

Today IniFile::saveLines writes through a QSaveFile. Between the write and the commit it calls a function pointer, beforeReplaceHook, that a test can set to throw and so fake a crash. That hook tests only the INI code's own seam. It does not prove that a real I/O error during the write leaves the target intact. The platform layer already has writeFileAtomically, and that path now gets a fault-injection hook that returns an errno for a given FileStep. So I move saveLines onto writeFileAtomically with ExistingFile::Replace and catch platform::Error to rethrow it as app::Error with the same "'%1' dosyasına yazılamıyor" text. I remove the IniFile-specific hook and its setter.

The atomic writer takes an explicit mode, so I need modeOf. It maps the existing file's QFile permission bits to owner, group and other octal digits so a rewrite keeps them, and it uses 0644 for a new file. In the test I rename the crash case to a full-disk case. It injects ENOSPC only at FileStep::Write, expects app::Error, and clears the hook afterward. It checks that the bytes are unchanged and that only crash.ini remains, which confirms the temporary file is removed on failure.